The assembler cannot parse statements yet. Every call into the statement parser, the quick conditional-skip parser, the if/else/endif handling, keyword lookup, and the marker and size-suffix actions ends in a "not yet" stub, so no real source file gets through. The grammar-driven parser and the keyword table need to work for real. There also needs to be an optional way to watch the parser step by step, with each shift and reduction written to a stream the caller supplies, so that grammar mistakes can be found without a debugger.

Right now this file holds weak fallback definitions for many Run members. Each body just calls NotYet with the member's name, which probably reports the missing piece and stops. The ones I care about are Parser, QuickParser, PushIf, Else, Endif, FindKeyword, Mark and SetSize. All of them belong to the statement grammar, which the header comment places in 65/parser.cpp and 65/table65.cpp. These stubs are the reason any statement makes the run stop.

I'm writing the real implementations in those grammar files, so I'll delete the matching weak stubs here. A strong definition would override the weak one at link time anyway. But if the stubs stay, a grammar file left out of the build would link cleanly and then fail only at runtime through NotYet. With the stubs gone, that mistake becomes a link error, which is what I want once these functions are real. The other stubs, such as Scanner, Push, PushLocation, MakeNumber and the identifier and file helpers, stay as they are until their own implementations land.

In the header, next to Marker and SizeFlag, I'll add a ParseTrace stream pointer that defaults to null. When it's set, Parser writes each shift and reduction to it. When it's null, Parser writes nothing, so normal runs behave the same. FindKeyword stays a binary search of LookupTable using CompareFunction, and it returns the assignment entry when the name is nullptr. That nullptr case is easy to get wrong.

Tests should cover these cases:
- FindKeyword on the first and last entries of the table, on a name that isn't there, and on nullptr.
- Nested if/else/endif, including an else or endif with no matching if.
- A trace comparison with ParseTrace set on a small statement, plus a check that nothing is written when it's null.